The point display can only show the whole buffer. The viewer's display modes need it to show just the newest frames and leave the older points at the front of the buffer out of the scene. Today the only way to do that is to rebuild or copy the buffer for each mode, which is wasteful with hundreds of thousands of points. The display should follow a shifting "shown from here" point the way it already follows evictions. When most of what it holds drops away at once, it should start over cheaply. Going back to showing everything must restore every point.

Today `ChunkedCloud::capture` tracks the buffer through its `BufferLog`. It compares generation, appended and evicted counts with what it saw last time. It moves `m_front` and `m_back` by the differences, checks that the span matches `buffer.size()`, and copies from `buffer.begin() + (m_captured - m_front)`. Evictions at the front are already handled incrementally. The cheapest way to hide a prefix is to treat the skipped points as extra evictions. I copy the log, add the clamped `skip` to `evicted`, take `n` as size minus skip, and offset the copy iterator by `skip`.

A growing skip then looks like points evicted. A shrinking skip would make `evicted` go backwards, and the arithmetic is unsigned. So `same` also requires `log.evicted >= m_seen.evicted`, and otherwise everything starts again. That is the right outcome when returning to the full buffer. I clamp `skip` to the buffer size so `n` never underflows. I also keep `m_seen` as the adjusted log, so later captures compare like with like.

The other concern is a mode that suddenly shows only the last frame. Counting out thousands of points chunk by chunk costs more than recopying the few that stay. I compute how many captured points leave and how many stay. If the leaving count exceeds `kRestartLeavingChunks` large chunks' worth and also exceeds what stays, I force a restart. The constant goes in the header beside the chunk sizes, and `skip` defaults to 0 so existing callers are unchanged. The tests should check three things. Skips that land mid-chunk and past several chunks draw exactly the shown suffix. Streaming and evicting under a fixed skip stays correct. Dropping the skip restores every point, a large jump returns true from `capture`, and a small advance afterwards returns false.